When a thumbnailing service such as tumbler creates an empty output file, holds it open, and runs the thumbnail command with --force on that path, the new picture should end up in the file the service is still holding. Today the service can read nothing back through its handle. Outputs that already hold data should still be replaced whole, as every other output is.

Today writeThumbnail decodes the input, then hands the picture to saveImageFile inside onFile. That writes the output the way every output is written, which replaces the file whole. Probably it writes elsewhere and swaps the result into place. A service like tumbler makes an empty file, keeps a handle on it, and reads the thumbnail back through that handle. If the path is replaced, the handle still points at the old empty file, so the service sees nothing even though the command succeeded. My plan is to encode the PNG to bytes first, keeping the encoding failure step through inStep with FileStep::Encoding. Then I try a helper that fills the file in place only if it exists and is empty. Otherwise I fall back to writeFileBytes. Filling in place every time is the wrong fix: it would drop whole-file replacement for real outputs and could leave a half-written picture behind. Making "empty" the only signal keeps the special case narrow. The helper is probably new, and its empty check and open need a careful look.

In the test, I open an ifstream on service.png before the forced run and read through that handle afterwards. The bytes must decode as a 128-wide PNG and match what is on disk. A second forced run at 64 on the now-filled file must still give width 64, which shows the replace path is still taken.